Two things are missing from the Qt screens today. Pressing Enter in a text or combo box that feeds a list does not add the entry, so keyboard users have to tab over to the add button. A top-level window that can hold unsaved work also gives no sign of it in its title. Enter should add the entry, and such windows should show the desktop's usual modified marker after their caption.

Right now `Screen::form` binds a form's caption, enabled state and, for a top-level window, visibility. `FormBinder::write` sets the window title to the caption and nothing else, so the desktop never gets a slot for its modified marker. I'll add a `marks_unsaved` flag that defaults to false, so existing callers keep working unchanged, and pass it through to `FormBinder`. When the flag is set, the title gets "[*]" appended. Qt shows that placeholder only when the window is marked modified. Something still has to set that modified state, and I need to check where the main window does it. A test should pin that the title carries "[*]" only when the flag is set.

For Enter, the screen needs a map from an entry widget to its list's add button, filled by `set_entry_button` in the sentence and transfer views. Key handling then asks `entry_button(focus)`. That lookup walks up the parent chain and stops at the window, because a combo box's inner line edit holds the focus rather than the box itself. The alternative is a per-widget return handler, but that would duplicate dialog default-button logic, so one central lookup is better. The key dispatch that calls this lookup still needs a look. Tests should cover Enter in a plain edit and in an editable combo, and Enter in an unrelated widget, which should return null.